Workers sometimes pause before fetching a page just because the analysis has a pile of fetched pages waiting. This throttling needs several exceptions so it cannot hold a run up, and it slows fetching. Workers should fetch without holding back, and every run should still finish with its pages saved.

Right now, before `ClaimEntry`, each worker calls `HoldBackForAnalysis(at)`. It waits on `task_.Backlog` for at most `kBacklogHold` when all of these hold: `AnalysisBacklog()` (the `DownloadedCount`) is at `TTask::kAnalysisBacklog` or more, the analysis is not flagged as waiting, and the run is still going. The entry also has to be a NotDownloaded kind-1 page that is not a script. Making this work takes a lot of support elsewhere. `SetStatus` computes `leftBacklog` and notifies `Backlog`. `ParseThread` wraps every wait in `WaitForChange` so it can set `AnalysisWaiting` and wake held workers. The script exception and the time bound are there only so pages waiting for something else cannot stall the run. I would rather drop the whole mechanism than add more escape hatches to it.

So I remove the hold and its call site, along with `kBacklogHold` and the `<chrono>` include, which probably has no other user in the header. That still needs a check. In `TTask` the `Backlog` signal, `kAnalysisBacklog`, `AnalysisBacklog()`, `AnalysisWaiting` and the notify in `SetStatus` all go. Each `WaitForChange` becomes a plain `task_.Changes.WaitUntil` with the same timeout and predicate. The test `PagesWaitingForTheirScriptDoNotHoldUpTheRun` should keep checking that, with three threads and 24 pages waiting on a script later in the table, every page ends Saved. Its page count becomes a literal, and the backlog assertion is dropped.